When the transmitter is keyed, the key command waits behind every read already queued, including the polling's reads. The program tells listeners the radio is transmitting as soon as the key is queued, before it has actually gone out. If a release arrives while the key is still waiting, it takes the key back and the key never reaches the radio, even though callers were told it did.

The key should go out ahead of those reads, but still after any settings queued before it. Listeners should hear of it only once it is actually on the air, and callers need a reliable way to ask whether it is.

Today `SendCommand` puts every frame, the key included, into the send queue with `engine_.QueueCommand`. It then notifies the listeners right away: the rule is that they hear of a set once it is on its way to the radio. The polling's reads go out before every frame of the send queue, and a release sent with `SendFirst` goes ahead of the queue and takes back keys queued before it. So a key (1C 00 with a nonzero value) can sit behind a full queue of reads and the polling's turn. Meanwhile the UI already believes it is transmitting. A quick release then cancels it, so the radio never keys, yet a key notification has been sent.

The fix is to let the engine queue a frame that passes only reads. I mean the send-queue frames queued with expectOk 0, and the polling's reads, but not settings queued before it. A level or frequency write that precedes a key should still reach the radio first, in order. Routing the key through `SendFirst` would look simpler, but that path jumps over settings too and belongs to releases. I want a separate `QueueAheadOfReads` on the engine. I also want a window callback once that frame's transmission has ended, so the sender can notify listeners at that point rather than at queue time. The callback dispatch should move from a bool to a small enum, so it can carry the new call and a sequence.

`HasSettled` cannot tell whether the key went out, because the reads it overtook are still unsettled when it finishes. I need `HasGoneOut`, which is true if the key has settled, or if its line transmission has ended and the engine has recorded it as sent ahead. On the sender side I recognise the key with a byte check: length 8, command 1C, sub 00, value neither 00 nor FD. For a key, I record its sequence as the last key and note the current release counter. `KeyOnAir` is then true only if no release has come since the key was queued and the engine says the key has gone out. `OnAheadOfReadsSent` notifies the listeners with (15, 1) only when the sequence is the last key and it is on air. The owner, whether outside turn or not, carries over unchanged to the new queue call.

Edge cases are the main worry. If a release arrives while the key waits, the key must never go out, and nothing may announce it. The test expects no 1C 00 01 on the line, the release before the queued setting, no ahead-sent callback, and exactly one (15, 0) note. A release that follows a key that did go out must make `KeyOnAir` false at once, which the release counter comparison gives. A stale callback for an older key must not notify, hence the check that the sequence matches the last key.

The existing test about releases taking back queued keys now needs settings queued before the key. Without them, the key would slip past the reads and go out before the release could catch it. Five level writes keep it waiting. The fake window also needs the new override and should record the sequences it receives.

The new test should pin several things. With only reads before it, the wire order is 03, the key, the polling's 15 02, then the reads. With a setting before it, the order is 03, 15 02, the setting, the key, then the read. The callback should fire exactly once, with the key's sequence. At that moment `KeyOnAir` is true and `HasSettled` is still false, and afterwards `HasGoneOut` holds. The listeners should hear (15, 1) exactly once, and never while the key is still waiting.